A shaped word with one letter carrying an enormous number of combining marks (thousands, up to a million) makes the widget unusable. Every paint hands the whole cluster to the display system, which can take over a second to lay out and draw it. Nearly all of those marks stand far outside the line anyway. Such a word should paint quickly and look as it does now where it is visible. Selecting across it must still take the whole word, every character of the cluster included, so that copying loses nothing.

Today `AddShapedRuns` cuts a shaped word's text at grapheme-cluster starts into pieces of at most kRunLength characters. When no cluster starts within kRunLength characters after the piece's start, it gives up on the limit. The piece then becomes the whole cluster, running to the next cluster start or to the end of the text. If the pieces' widths add up to no more than kMaxShapedWidth, the word is one run measured whole. Otherwise each piece is a run placed left to right, or from the right for right-to-left text. Either way, a cluster of a million marks is measured and drawn in full, and that cost comes back at every paint. That is the slowness.

I want a cluster longer than kRunLength to be drawn from its first kRunLength characters only. The marks past the first few dozen stand far above the line, so cutting there should not change what ends up visible. The remaining characters still belong to the word, so I keep them as a run of their own that is drawn nowhere. I mark that run by giving it kHiddenRun, INT64_MIN, as its right edge and zero width. Because it has zero width, the total width and the placement of every other piece stay as they are. The text indices also stay contiguous, so selection and copying still cover every character. Dropping the characters instead would break copying. Cutting the cluster into many kRunLength runs that are all drawn would still draw a million marks.

There are two details in the cutting loop. When the long cluster is the last one, the hidden run goes to the end of the text. A cluster of exactly kRunLength characters never reaches the new branch, because either the next cluster starts exactly kRunLength characters after the piece's start and becomes the cut, or no more than kRunLength characters remain. A word with a hidden run must never take the single-run path, which would measure and draw the text whole. So I track whether every piece was whole and require that along with the width check. For the hidden pieces, the placement loop in right-to-left order computes a left edge as usual. Only the right edge becomes kHiddenRun.

Selection needs care. `ShapedCharRange` finds the clusters whose middles a drag covers, run by run. A hidden run has no columns and should be passed over. A drag over the visible first characters of a long cluster would then stop at the cut, in the middle of a cluster. So after the main loop I look for a hidden run whose first character equals `high` and move `high` to that run's end. Runs are kept in text order and each hidden run follows its visible piece directly, so a single pass is enough. The existing fallback that zeroes both ends when `low >= high` still applies after that.

Other users of a shaped run's right edge also need a look: painting, the highlight, and probably hit testing and run widths. Each has to skip a kHiddenRun run rather than treat INT64_MIN as a coordinate. The header comments describing runs and shaped words should say that a longer cluster shows its first kRunLength characters and the rest is a hidden run.

The test with a thousand marks on one letter should still match the toolkit's whole drawing pixel for pixel, since the dropped marks would stand hundreds of pixels above the line. It should also pin down selection. A drag from left of the word to past its right edge must return the range from 0 to the text's full length, hidden characters included, for every case in the table.